The params header currently owns the shared parameter set, the panel read/write routines and the memory selector. Other modules (live, teach, transfer) need them too, so they end up depending on the params module. That shared state and those services should live in a common core, leaving params with only its panel, modes and file.

Right now this header declares pp[264], the sixteen parameter variables from power to frei16, and the three copy routines CopyVarsToPP, CopyPPtoVars and CopyFileParatoVars. It also declares GetPanelValues, SetPanelValues and SetMemorySelector. Anything that only needs the parameter values or the master-copy reads has to include the parameters module, which pulls in its modes and callbacks. I am moving GetPanelValues and SetPanelValues, together with their thirteen-entry kPanelParams table, into core/MasterCopy. The parameter set moves to core/SensorData. The memory selector probably goes to core/Ui with the other shared UI services, so this header keeps only InitPanelCtrlAttr, RefreshAfterLoad, the mode initialisers and the file routines. I am not keeping forwarding declarations here, because they would leave the old dependency in place.

Core must not depend on params, so it cannot call RefreshAfterLoad directly. Instead it stores a function pointer that is set through SetRefreshAfterLoad and is a no-op while it is unset. That means someone still has to register RefreshAfterLoad at start-up, and I need to check where that happens. Every includer of Params.h that used pp, the variables or the panel routines now needs the core headers instead. The params source includes MasterCopy and SensorData itself. A test should confirm that panel values round-trip in the same control order as before and that a load still triggers the refresh.